The test support and the tests around folders, moves and keeping old tables carry more than they need. The fault-injecting environment intercepts delete, rename, folder creation and removal, moves and listing. Several checks also repeat across the POSIX, Windows and portable suites. We want a leaner test suite that keeps the same guarantees: a file sitting where the keeping folder should go still stops the export with the table untouched, and moves never replace.

Today `FaultyEnv` overrides `DeleteFile`, `RenameFile`, `MakeFolder`, `RemoveFolder`, `MoveWithoutReplacing` and `ListFolder`. For a watched path, each override asks `state_->Next` with its own `Operation` before passing the call on to `EnvWrapper`, and `ListFolder` clears `entries` first. I plan to drop all six so those calls go straight to the wrapper. Open, where most failures are injected, stays as it is. I still need to check which `Operation` values the remaining `FailNth` cases in the work-tables test use. If any of them relies on rename, move or folder creation, it would stop failing. The enum members that only these overrides used may also become dead and should be reviewed. Dropping the calls also probably changes which call counts as the nth for an operation, so I'll keep an eye on the expected messages.

The Windows sharing test currently covers both a table held by another program and a file taking the "Copias de Norvalde" name. I'll move the second check into the portable `AnOldTableThatCannotBeKeptStopsTheExportUntouched`. It should pin the exact "ya existe un archivo con ese nombre" message, then delete the blocker before the failure loop, and reuse one `Table` across all cases. The POSIX link test for listing and moving goes. The portable folder test gets tightened so a name collision leaves both contents intact ("takenA"). The GUI test helpers get smaller too.